Converting a small negative coordinate to degrees-and-minutes or degrees-minutes-seconds text appears to lose its sign whenever the whole degrees (and, for seconds, the whole minutes) are zero, so a value like -0.001 probably comes out as a positive position, and reading that text back gives the wrong hemisphere. Negative values just under a whole unit, such as -10.001, also need their sign kept on every part. The text should carry the sign on the first part that can show it. Reading text back should treat each part as signed, so every value read returns as its original, less truncated digits.

The existing cases already settle some of the format: -33.9 becomes "-33:-53.999", so every non-zero part after the degrees repeats the sign, and the fraction shows thousandths of the absolute value, cut off rather than rounded. What I suspect goes wrong is that the sign lives only in the integer parts. When the degrees are 0 there is no "-0" to print, so -0.001 in minutes probably loses its sign. I still need to read the conversion code to confirm which outputs it actually gives.

The rule I want is that the last whole unit carries the sign when the value lies between -1 and 0 of it. So -0.001 in DD_MM becomes "0:-0.060". In DD_MM_SS it becomes "0:0:-3.599", because truncating the seconds gives 3.599 and not 3.600. -0.00001 becomes "0:0:-0.036". For -10.001 the degrees already carry the sign, and the minutes repeat it as "-10:-0.059". The edge case is a value so small that every printed digit is zero: -1e-9 must read "0:0.000", with no lone minus in front of zero digits. I should probably decide on the sign only after truncation, when I know whether any digit is non-zero.

For reading, I keep the rule the existing "-52:-30.000" case implies: each part is added with its own sign, and a fraction takes the sign of the part it belongs to. That makes "0:-0.060" read as -0.001 and "-10:30.500" read as -9.4916666…. A mixed text like "10:-30.500" reads as 9.4916666…, and "1:-2:-3.5" reads as about 0.9657, not flipped by the first part. I prefer this to taking one sign from the first non-zero part, because the texts the writer produces then read back correctly with no special case.

The tests should pin each of these outputs and reads. The round-trip test should add -0.001, -0.00001 and -0.0009765625, an exact binary fraction, in both formats, so that writing and reading agree within the truncated digits.